A focused TButton does nothing when the user presses Enter or Return. Qt reacts to those keys only for a dialog's default button, and autoDefault is turned off. In the original Windows-style UI, a focused button clicks on Enter just as it does on Space. Keyboard users expect that, so every TButton should fire its click on Enter while it has focus.

Today TButton wraps a plain QPushButton and calls setAutoDefault(false). It connects clicked to Click() through the guard. QPushButton's key handling clicks on Space. Enter and Return act only through the default-button mechanism of a dialog, so a focused button ignores them. I could try to make buttons default or auto-default instead, but autoDefault is off on purpose and should stay that way. That route would also tie the behavior to dialogs rather than to focus.

The simplest fix is a small private QPushButton subclass, kept in an anonymous namespace. It overrides keyPressEvent and, on Key_Return or Key_Enter, accepts the event and calls click(). All other keys go to the base class. Because click() emits clicked, the existing connection still routes to Click() unchanged. Ctrl, Alt or Meta combinations pass through, so shortcuts on those chords are not swallowed. Shift+Enter still clicks, and that is probably fine. I need QKeyEvent included. A test should check that Enter and keypad Enter on a focused button fire OnClick once, and that Ctrl+Enter does not.